The study plan is about to gain more settings, and the board-study benchmark builds it with a positional brace list ending in a null stop flag. That call breaks, or quietly fills the wrong fields, whenever the plan changes. The benchmark should keep measuring the same seeded, stop-free runs.

Each benchmark iteration builds a const StudyPlan from a brace list in field order: a BoardSupply with no file boards, seed 1, the given side and colour count, then the first board, the board count, the solvers, the thread count and a null stop pointer. That only works while the struct has exactly those members in that order. The runner is about to carry extra settings, such as whether a bound is wanted and some solve limits. Growing the struct would break this list or shift values into the wrong members. The test helpers that build plans the same way need the same fix.

I will default-construct the plan and set the five fields the benchmark cares about by name: supply, firstBoard, boardCount, solvers and threads. Stop and any new settings then keep their defaults. I still need to confirm that StudyPlan gives stop a null default and leaves the new options off, because otherwise the run could change silently. Designated initializers would be neater, but I am not sure of the language standard, and named assignment works anywhere. The plan stops being const, which does not matter here. runStudy will probably return a result struct rather than a plain count, and the benchmark already ignores the return value. The check is simply that the benchmark still compiles and times the same fresh boards on each pass.